The dialog tests for the reticule and the scale bar are written as two separate data-driven tests. Each one builds the tool, opens its dialog, checks what the edits show, clicks one checkbox, types two values, presses OK, and then checks the refusal message, dialog visibility, focus and stored values. The two bodies are nearly identical, so any change to how typed values are exercised has to be made twice and can drift. I want one test that covers both tools' typed values, with every existing case and check still in place.

Right now `reticule` and `scaleBar` are siblings in shape. The reticule test sets spacing 5, count 200 and no vertical axis, then checks that the Spacing and Count edits show "5" and "200". It clears both edits, types the row's two values, clicks Horizontal and presses OK. After that it compares refusals, visibility and focus, and compares spacing, count and horizontalAxis against either the typed numbers or the original 5, 200, 1. The scale bar test sets scale 0.01 on a 640×480 picture and a starting length. It checks the shown length and whether the edit is enabled, optionally clicks Automatic, types values where the token isn't "-", presses OK and compares length and thickness. The flow is the same in both. Only the edit names, the checkbox name and the stored fields differ.

I'll fold them into a single `typedValues` test with a `kind` column. The reticule rows get `before` 0 and `toggle` true, because that test always clicks Horizontal. With toggle true for every reticule row, the existing reticule cases keep exactly the same behaviour. The separate `length` and `thickness` columns and the computed reticule expectation turn into one `after` column holding a QList<double>. For the reticule that is spacing, count and horizontal axis. For the bar it is length and thickness. The "letters dropped" reticule row used to compute its expectation by stripping 'x' and 'o'. Now I'll write it out literally as {10, 10, 0}, and the lowest-spacing row becomes {2, 1000, 0}. The scale bar's "letters dropped" already differs from the reticule's "letters dropped, 10 and 10", but it becomes "bar letters dropped".

The "shown" column can go. The expected text follows from the kind and `before`: "5 200" for the reticule, "0.25 6" when the bar starts typed at 0.25, and "1 6" when it is automatic. Joining the two edits' texts with a space checks both at once. I considered keeping `shown` as a column, but deriving it is simpler and keeps the row width down. The bar-only enabled-state checks stay, guarded on the tool being a scale bar. The reticule's check that Vertical is unticked also stays.

The "-" convention now applies to the reticule as well. No reticule row uses "-", so nothing changes there. The " 5" row splits into an empty spacing and "5", just as before.

Focus on refusal needs a kind-neutral rule. For the reticule, the count message contains "10 and" ("between 10 and 1000") and the spacing message doesn't ("between 2 and 10."), so that picks the second edit. For the bar, the thickness message contains "50" and the length message doesn't, so that also picks the second edit. Otherwise focus goes to the first edit. This matches the old mapping exactly.

The fixture already offers `make`, `dialogFor`, `edit`, `control` and `press`. I'll use dynamic_cast to find which tool I have, and a small lambda reads the stored values back as doubles so that QTEST can compare them with `after`. The ints convert to doubles exactly, so the comparison stays strict. The rows should still pin down everything the two old tests did: the range limits, letters being dropped, empty input, and toggling the bar back to automatic, which sets length back to 0. Each refused row should also leave the tool's values unchanged.